The proof-list report has two problems. First, its header date ignores the print settings chosen for the run. It should show the same configured print date as the other project reports, and the master reference list should keep its current behaviour. Second, when a database read fails partway through (the count query, opening the rows, or stepping to the next row), the report goes on silently and produces a short or empty listing that looks valid. A failed read should be reported as an error. When no print settings are available, no report should be built.

Right now `clsPrintProofList::ReportStart` always sets `m_date` from the parameterless `GetPrintDate()`, whether it is printing a project proof list or the master reference list. The project constructor already receives a `PrintSettings` and uses it for `m_range`, but it never uses it for the date. The report factory also builds its own settings through `listRunSettings(context.project)` instead of using the settings the run supplies. I'll compute the date once in the project constructor with `GetPrintDate(settings)` and keep it in `m_projectDate`. `ReportStart` will then use it for project runs and keep `GetPrintDate()` for the master path, which has no settings. The factory will take `context.settings()` and return `nullptr` when it is absent. That matches how the other list and summary drivers are being moved onto run settings.

On reads, failures are currently ignored in every case. The count loop never checks `c.failed()`. An invalid `m_rows` prepare returns quietly. Neither `m_rows.next()` in `ReportStart` nor the one in `DetailFormat` is checked, so a mid-stream error looks like end of data. I'll call `readFailed(m_cn)` and return early in each of those places, the same pattern the sibling drivers use. In `DetailFormat` the failure check must come before the `!m_hasRow` test, because a failed step also yields false and would otherwise be taken for end of data. The count check covers both an invalid count statement and a failed step.

Tests should pin down four things. A project proof list prints the date from the supplied settings rather than the default. The master reference list still uses the default date. Missing settings produce no driver. An injected failure in the count query, in prepare, or in a later row step calls `readFailed` instead of ending the report normally with fewer rows.